The test that checks nothing is written to standard error when stderr isn't a terminal builds its command line by hand. It prepends the wrapper, the binary and each argument itself, because the usual spawn helper can't redirect stderr to a file. That duplication is clumsy and easy to let drift. The test should read like its neighbours.

Today NothingOnStandardErrorWhenItIsNotATerminal starts from wrapper(), pushes RELINX_BINARY, then pushes the fifo path, the out path, "hit" and "HIT", and passes the whole vector to spawn_command with path("stderr"). It does this because spawn only forwards args and a prefix to spawn_command and gives it no error path. So this test repeats the word assembly that spawn already does.

I'll give spawn a third parameter, error_path, defaulting to an empty string, and pass it through to spawn_command. Existing callers keep their current behaviour, probably, as long as an empty string already means "no redirection" in spawn_command; that still needs a check. Because the prefix comes before error_path, the test has to pass wrapper() explicitly. The test's assertions stay the same: exit status 0, and the stderr file should still be checked for emptiness after feed_slowly. The LineRewriter constructor change to take block_size and kernel instead of the options struct goes alongside this and doesn't touch the test.